In the hot decode path, GCC spends a separate instruction doubling the whole-match table index before the load, even though the load's addressing mode could scale it for free. I want that lookup to cost no extra instruction, with decoded output unchanged.

Today `whole_match_offset` masks `bits` with `kFlagAndIndex`, which is the peek-bits mask shifted left by one. That drops the flag in bit 0 and leaves the index in the flag's place, so it is already twice the entry number. The function then multiplies by 2 to get a byte offset into the 4-byte `WholeMatch` entries, and `whole_match` adds that offset to the table base. The arithmetic is right, but GCC materialises the doubling as its own instruction instead of folding it into the load's scaled addressing.

I plan to return the masked value as an index and do the `* 2` inside `whole_match`, next to the load. Moving the multiply alone probably isn't enough, because GCC can still combine or hoist it. So I'll put an empty `asm` with a "+r" constraint on the index under `__GNUC__`. That hides the value after masking, and the doubling can then only land in the address computation. The name changes because the value is no longer a byte offset. Every caller needs renaming, and I need to check that none of them uses the returned value as an offset on its own. A test should confirm that every peek value still selects the same entry and that decoded output is byte-identical. It's also worth checking the generated assembly for the scaled load.